Skipping the chorus oscillator over a silent stretch still advances its phase one frame at a time, and each step waits on the one before. On long runs this costs more than it should. It should run faster and leave exactly the same phase as the frame-by-frame stepping.

Today the skip loop keeps the phase in a register and, for every frame, calls wrapPhase(p, increment) and then adds phaseIncrement. That is a serial chain of additions, so its cost grows with the number of frames even though most steps never come near 1.0. I want to use the shared step-runs helper, which the wavetable oscillator's new advancePosition also uses. As I understand it, zarn::stepsBelow takes the steps that stay below a limit, here 1.0, a binade at a time and returns how many it consumed. Within one binade every addition of the same increment should round the same way, so the result can stay bit-identical. I still need to confirm that against the helper itself.

The loop then becomes: consume a run below 1.0, stop if no frames are left, otherwise take one ordinary wrapPhase-and-add step and count it. The wrap handling stays with wrapPhase exactly as before. The early return when the oscillator is not running is unchanged. The edge cases are a run that ends exactly at the wrap, an increment large enough that stepsBelow consumes nothing, and frames of zero. A test should compare the phase after a skip with the frame-by-frame result, bit for bit, over short and long runs, across several wraps and at different starting phases.